Pausing does nothing for rows being converted on another machine. When I pause such a row, or press Pause All, those conversions keep running remotely. The row never shows as paused, and the overall paused state ignores them. Pause and resume should work the same for every running conversion: a remote row should stop on its machine and continue on resume. Its paused flag should be shown, and it should count when the program decides whether a pause is asked for or whether everything that runs is paused. Without this, a user cannot free the remote machines or hold the whole batch.

Today PauseRecord and ResumeRecord reject any record whose t_UsedFFEncoderID is above SlotCount(). Remote slots are numbered after the local ones, and IsRemoteSlot(slot) is simply slot > SlotCount(). So every remote row fails the range check and returns false. PauseAll and ResumeAll only walk FSlots. PauseAsked and RunPaused also look only at local slots. Any remote row is therefore invisible to pause. It is worse in RunPaused: a running, unpaused remote row is never seen. That function can report the run as paused while a machine is still converting.

A remote slot has no TEncoder to call Pause on. It holds a TRemoteJob in TRemoteSlot::Job, and the job stops or continues the process over there. I'll branch on IsRemoteSlot and index FRemote by slot - SlotCount() - 1. Then I call Job->Pause(true) or Pause(false), and set t_Paused, Changed and PauseChanged as the local path does. The scheduler also declares a PauseRemote(bool). I could route PauseAll through it. But PauseAll has to set each record's t_Paused and fire Changed per row anyway, so walking FRemote inline keeps the flag and the process state in step. Where PauseRemote is used still needs a look.

For the guards, PauseRecord on a remote slot needs an upper bound of SlotCount() + RemoteSlotCount(). It also needs a live Job whose Record matches, and it must not be Stopping. That mirrors the local checks on Running, Record and Stopping. ResumeRecord clears t_Paused before it looks at the slot, as the local path does. If the job has already gone, the flag still clears and nothing is sent, so a row cannot stay marked paused after its job ended. In PauseAll I skip jobs that are Stopping or already paused. In ResumeAll I skip rows that are not paused. ResumeAll then still calls PostQueueScan, so held queued rows can move on, possibly to remote slots.

PauseAsked should return true once any remote row with a Job is paused. RunPaused should return false as soon as any remote row with a Job is not paused. A paused remote row sets waiting, just as a busy local one does. In the local loop the test is Busy first and then Running. For remote rows the presence of Job stands for both, since Job is null when the slot is free. The remote loops in PauseAsked and RunPaused index FRecords by rs->Record - 1, and those in PauseAll and ResumeAll call Rec(rs->Record), which assumes Record is valid whenever Job is set. StartRemote has to keep that true.

Other places matter too. The remote job's Pause must really stop the process and continue it, and RemoteEnded should probably clear t_Paused if a paused job ends or is lost. The silence limit, RemoteSilenceLimitMs, probably must not count time spent stopped. Otherwise a long pause would mark the machine lost. That needs checking in the job code.

Tests should cover several things. Pausing a remote row reaches the job and marks the row, and pausing it twice fails. Resume continues the job. PauseAll and ResumeAll cover mixed local and remote rows. RunPaused is false while any remote row is unpaused and true when all running rows are paused. Out-of-range slot numbers return false.